The GBK/code page 936 text helpers sit in the lookup module, although GUI code such as the error box depends on them too. They should become a standalone text utility, so the GUI no longer reaches into lookup for basic character handling.

Today the error box includes "lookup/CodePage936.h" and calls lookup::cp936::IsTrailByte. It uses that check to step back one byte when the message's last byte is the second byte of a double-byte character. Then it compares that character's first byte with '.'. The GUI only needs encoding helpers here, not URL or page lookup. The CodePage936 helpers, with AsciiText and the iconv wrapper, move into a text module, the CodePage936 helpers under the text::cp936 namespace. I am moving them rather than re-exporting them from lookup, because a forwarding header would keep the dependency in place.

In this file only the include and the namespace qualifier change. The trail-byte logic and the comparison stay exactly as they are, so behavior should not change. Every other caller needs the same update: the URL parser, the marker search and its reference test, GbkText, and the line-cutting code. The line-cutting code can drop its local CutToBytes in favor of a shared WholeCharactersWithin. Existing tests for a trailing double-byte character should keep passing unchanged.